When the test harness resets between tests, the view-animation state empties its context stack and turns animations back on, but it leaves alone any animation that was still running. A running animation's completion block can hold the animated view, and through it the layer and the animation itself. So objects from one test survive into the next and appear as leaks. After a reset, nothing of an interrupted animation should remain alive.

Today the reset hook in State only clears `stack` and sets `enabled` back to true. Each call to `run` makes a shared Transaction that owns the caller's completion block, and that transaction lives as long as whatever finishes the animation keeps it. If the completion captures the animated view, the view, its layer and the animation all keep each other alive until the animation stops. A reset in the middle of a test never stops it, so the cycle outlives the test. To break it, State needs to know which transactions are still running. I'll keep weak pointers to them, so State does not extend their lifetime, and on reset mark each live one `done` and drop its `completion`. I won't invoke the completions with `false`. Running user code during a reset could touch state that is being torn down. Dropping them is enough to release what they captured.

Another edge case is a completion that resets, or re-enters `complete`. For that, `complete` moves the block out and nulls `completion` before calling it. `reset` also moves `inFlight` into a local before walking it. Expired entries are pruned each time `run` registers a new one, so the list doesn't grow without bound. A test should start an animation whose completion holds a view, reset, and check that the view is freed and the completion never runs.